When a panel cannot list something, whether on reload, on entering a row or on going to the parent, the error the user sees does not say which folder or archive failed. Whoever shows the error has only the exception and the panel. The panel may still be showing its old location, so the message cannot reliably name the place. The report should carry the exact place that failed, including an archive or a folder inside one, so the message can name it. The panel should also stop wiring group marking, history, Tab switching and similar keys itself, so that one command table owns them.

Today `reportFailure` takes only the exception and forwards it to `panelDidFailWithError(*this, error)`. `reportedRefusal` rethrows the listing job's refusal, catches it as `std::exception` and reports it. `restore` does the same with whatever its setup throws. The delegate has no way to learn which place was being listed except by asking the panel. A failed entry or parent move probably leaves `m_state` at the previous location, so asking the panel would name the wrong folder. The job knows its own target, so I will pass `listed.place()` from `reportedRefusal`. In `restore` I will pass `m_state.location()`, which is probably the location just taken from the settings. Giving the delegate the `PanelLocation`, and not a formatted string, lets it word archives and folders inside archives its own way.

The delegate interface therefore gains a `PanelLocation` parameter and has to include its header. Every implementer of `panelDidFailWithError` and every test fake must follow. I am also dropping `panelRequestsSwitch` from the delegate. `wireTable` currently hooks `onSelectGroup`, `onUnselectGroup`, `onInvertMarks`, the history callbacks, `onActivateSelection`, `onGoToParent` and `onStopListing` to panel methods, and `onSwitchPanel` to the delegate's `panelRequestsSwitch`. Those keys now belong to the command table, which also feeds the help text. I still need to check that the table view guards its callbacks, so an unset one is not called on a key it no longer binds. I also need to check that each of those actions really is reachable through the table before the wiring goes away.

A test should list a folder that fails while the panel stays where it was. It should then assert that the delegate receives the job's place, not the panel's current location. It should also cover a folder inside an archive and a failing `restore`. A second check is that Tab and the group keys still work once they are dispatched only through the command table.